Emptying a table or deleting every record through a cursor is not supported well enough today. The only way to clear a table appears to be recreating its files, and that cannot be rolled back with the surrounding transaction. I want a way to remove all records, their BLOBs and all index keys as ordinary transactional work, with the auto-increment counter reset. It must not touch a table that another cursor holds under a content lock. Separately, building a new table is slow on first use because every block is written synchronously. That cost should go away without weakening durability.

`EmptyFiles` clears a table at the file level and then reopens it through `OpenFiles`, so it probably works outside the transaction's journal. For a transactional clear I want a routine that works through the transaction's `TffTransInfo`. When `HasIndexes()` is true, it runs `ffDeleteAllKeys` over each index up to `dict_->IndexCount()`, filling the key data with `FillIndexInfo`. It then walks file 0 with `ffGetNextRecord`, always starting from a zero reference, since each found record is deleted before the next call. It stops when the returned reference is zero. BLOBs have to go first through `DeleteRecordBLOBs`, because once `ffDeleteRecord` runs the record buffer no longer reaches them. At the end, `ffSetAutoIncValue` sets the counter to 0. The record buffer is sized from `GetRecordLength()`.

The engine needs to know whether a cursor may change table contents, given the content locks held. `HasContentLockTrans` and `HasTableLock` cover other questions, so I want a small check on `cursorContentLocks_`. It takes a read lock on that container. It passes when there are no content locks at all, or when the strongest lock is `ffsltExclusive` and this cursor has an entry. A shared lock blocks everyone, including its holder. I think that is the right reading for a bulk delete, but callers should be checked.

In `BuildFiles`, the new file is opened write-through. I want to open it without write-through. The header is flushed later in that routine, and each commit makes its writes durable through its journal, so a synchronous write per block only slows the first use. I still need to confirm that the header flush happens on every success path.

The engine entry points, such as `TableEmpty` and `CursorDeleteRecords` in the base engine, then need real implementations. Tests should check the following. After emptying, the table has zero records and no keys. Rolling back the transaction restores both. BLOB space is released. Auto-increment restarts. Another cursor's content lock makes the call fail.